After connecting to an LDAP server over TLS (LDAPS or StartTLS), the main window gives no sign that the connection is protected, and no way to see what was negotiated. Users want a lock in the status bar while the current LDAP connection is protected, with a tooltip giving the TLS version, the cipher, the server certificate's subject and the identity they are bound as. For a plain connection or a non-LDAP source, no lock should appear. Without this, users cannot tell a protected session from a plain one.

Today `CMainFrame::CreateStatusBar` builds only the three text panes, named `StatusPane0` to `StatusPane2`, and nothing in the frame looks at the transport. The LDAP source now records what happened during connect in `CConnectionInfo`: whether TLS is on, the version, the cipher, the peer certificate as DER bytes, and the bound identity. Nothing shows those facts. I plan to add a permanent widget, a `QLabel` that shows a lock picture from `MakeLockPicture` (which probably needs adding to the icons code if it is not there yet). It starts hidden and gets an object name, `SecurityPane`, so tests can find it. I also need a method that takes the current `CDataSource` and either fills in and shows the label or hides it.

I will use `dynamic_cast` to `CLdapSource` rather than adding a virtual to `CDataSource`. That keeps TLS and bind identity out of the generic source interface, and a cast that fails simply means no lock. For the certificate I parse the DER bytes with `QSslCertificate`, since Qt is already the toolkit here, and take `subjectDisplayName`. There are a few edge cases. A protected connection with no usable certificate gives an empty display name, and the tooltip then shows "(none)". An empty identity means an anonymous bind and is shown as "anonymous". When hiding, I clear the tooltip as well so old details never linger.

Whoever switches or opens sources has to call this method, for example after a login or when the active document changes. Those call sites still need a look. Tests should check three things: a TLS login shows `SecurityPane` with a tooltip naming a version starting with TLS, a cipher and the admin identity; a plain login leaves the pane hidden; and a non-LDAP source hides the pane again.